Calls that arrive as text, from scripts and probes, can currently send any registered method and set any registered instance variable. Nothing stops a script from passing nil, or an object of the wrong class, where a method expects a particular kind of object. Nothing stops it from reaching methods that take raw memory or handle zone plumbing, or from overwriting a collection's count or offsets. Any of these can crash the run or send later code out of bounds. Such calls should be refused with a clear report. Class authors need a way to mark which arguments may be nil and which internal state is display-only.

Today `makeMethod` records only what dispatch needs: a result code, each argument's type code and offset, and the signature string built from them. `ClassBuilder::method` and `classMethod` register the method and return nothing. `ivar` stores a name, a type code, an offset and the bool flag. A caller coming from text therefore knows only that an argument is "an object" ('@') or "a class" ('#'). It cannot tell that `setCollection:` wants a collection, that nil would be dereferenced, or that an argument is a `void*` or `id*` the text layer has no business naming.

The missing knowledge is in the C++ signature, and it is thrown away at registration time. So the plan is to keep it. For each argument I build a small check from its type at compile time. A pointer to a `Class` subclass accepts only class records. A pointer to a concrete `Object` subclass P accepts a non-class object that `dynamic_cast`s to P, and reports `P::classRecord()->name` as the expected class. Plain `Object*`, or `id`, gets no predicate and accepts anything. I also mark a method as internal when any argument is a raw pointer, meaning a pointer to something other than an object, `char` or `Sel`. Text is converted separately, a writable buffer is refused there, and message names are checked by name. Any method whose name starts with '_' is internal too. The fold `(... || false)` handles methods with no arguments.

I could instead annotate each registration by hand. But that would mean touching hundreds of lines, and any line I missed would stay open. Deriving the checks from the types makes the strict default automatic. The exceptions then stay explicit: `method<>` returns a small marks object, so a registration line can say `.nilOk()` for all arguments, `.nilOk(i)` for one, or `.internal()` / `.internal(false)`. That last form opens a raw-pointer method whose body guards its own pointers. Since the marks are applied after `makeMethod`, they override the derived values, including the underscore rule. That is intended.

For instance variables, the risk is toolkit bookkeeping like a count, a block pointer or `memPtr`. I add a builder switch that marks every `ivar` declared after it as read-only. Probes still show those variables, but text cannot set them. It is ordered like the phase markers, so it must come before the `ivar` calls in a registration.

Other places have to change with this. `Method` needs `internal` and a per-argument check vector, and `Ivar` needs a `readOnly` field. A text-call gate has to consult all of these and produce the report strings. Registrations that legitimately accept nil, such as `Array_c`'s `setDefaultMember:`, need `.nilOk()`. The toolkit collections need `readOnlyIvars()`. The probe path that writes instance variables has to honour `readOnly`, and that still needs a look. The project may also have zone methods registered with object-typed arguments that should be internal, and those are worth checking one by one.

Tests should pin down the following. Sending a message with nil to a non-nilOk object argument is refused, and with `.nilOk()` it passes. A wrong-class object is refused with the expected class name in the report. A class record passed where an instance is wanted is refused, and vice versa. A method with a `void*` argument is internal unless it is marked `internal(false)`. An underscore-named method is internal. An argument typed as plain `id` accepts any object. A read-only ivar can be read but not set from text. Calls made directly from C++ are unaffected by any of these checks.